When a complete Modbus polling pass takes longer than the poll interval, the operator gets no sign of it. The values quietly update less often than configured. The operator should be told once per connection, in the status line, that a pass is taking longer than the interval. The hint should say whether grouped reading is on. It should stay visible until a pass fits the interval again, because the routine "Modbus-Werte werden eingelesen..." text would otherwise overwrite it.

Today `durchlaufBeendet` handles a complete pass by emitting `tabellenGelesen` and refreshing the interface. Nothing compares the pass's duration with `m_TimerPoll.interval()`. `ModbusWerteEinlesenASync` also emits "Modbus-Werte werden eingelesen..." on every tick. Even if I posted a warning once, the next tick would wipe it. The poll steering now exposes `letzteDauerMs()`, `bündelung()` and a static `hinweisZuLang(dauer, intervall, gebündelt)` that builds the text. So I only need to decide when to show it and how to keep it visible. I'll add `meldeDauer()`, called after a complete pass.

If the duration is at most the interval, the stored text is cleared, so the normal reading message returns. Otherwise, if the warning hasn't been given yet on this connection, I set a flag, store the text and emit it once. While the text is non-empty, the "eingelesen" message is suppressed, which keeps the hint on screen. If a pass later fits the interval, the text is cleared, but the flag stays set. That means a second slowdown on the same connection is not announced again. The intent is "once per connection", not once per slow spell. `ConnectClick` resets both the flag and the text after a successful connect.

Aborted or incomplete passes are not measured. I'm unsure whether `letzteDauerMs` then holds a meaningful value, so I only check after `Vollstaendig`. A test should pin down three things: one emission for repeated long passes, the reading text suppressed while the hint stands and restored after a fast pass, and a fresh warning after reconnecting.